Cleaning a title into a file name is a page-reading function today, even though most of its callers never read a page. The convert job, the transfer records, the part-file paths and the download options all use it to name files, so they depend on the page-title code just to reach it. I want file-name cleaning to stand on its own, apart from headline extraction, so callers that only name files stop depending on page parsing. Its behaviour must not change at all: existing downloads, MP3s and resumable part files have to keep exactly the same names.

Right now `PageTitle` does two separate jobs. `PageTitle::find` pulls a headline out of a page: it percent-decodes the page, decodes character references, and strips markup. `PageTitle::safe` turns any text into a file title. It replaces slashes and control characters with blanks, drops bidirectional controls, trims leading dots and blanks, cuts to `maxSafeBytes` on whole UTF-8 characters, and falls back to "video" when nothing usable is left. Only `find` is about pages. `safe` is called by `RecordEvents::takeFacts` for `record.fileTitle`, by `fileTitleOf` in the convert code, and by the download job. The comments on `JobOptions`, `DownloadJob`, `ConvertJob` and the part-file `stablePath` all point to it too.

The plan is to move `safe` and `maxSafeBytes` into their own `FileTitle` unit and point every caller there. Callers that only name files can then include `FileTitle.h` in place of `PageTitle.h`. I considered leaving a forwarding `PageTitle::safe` in place, but that keeps the dependency I am trying to remove and leaves two names for one rule. A clean rename is better, and the compiler will flag any caller I miss. `find` stays where it is.

The convert code uses both. It names the MP3 through `safe`, and it probably still needs `PageTitle` for other page work, so I will add the new include there and keep the old one until I have checked. `RecordEvents` only needs the file title, so its include switches over completely. The fuzz harness's header comment lists the functions it covers, and it needs the new name there as well.

Behaviour has to stay byte-for-byte identical. Files already on disk, part files being resumed, and a conversion that looks for exactly the movie its row saved all depend on the cleaned name being the same as before. `ConvertsExactlyTheMovieItIsGiven` shows why: a long "T…(1)" title cleans to the same name as another row's movie. The edge cases to keep are these:
- Blank, dot-only and control-only input becomes "video".
- " ..hidden. " becomes "hidden.".
- Bytes that are not valid UTF-8 become U+FFFD, and the cut lands on whole three-byte characters.
- Dropping a character never joins its neighbours into a new sequence.
- "../../etc/passwd" becomes "etc passwd".
- Character references are not decoded when `safe` is called directly.
- U+200D, U+202F and U+206A survive, while the bidi controls around them are removed.

There is also a link between the two functions that the tests rely on. `find` returns "" for a headline of only dots, while `safe` turns that same text into "video". The fuzz check requires that any non-empty found title within `maxSafeBytes` is already a fixed point of `safe`. So `find` must keep cleaning titles the same way the file-title rule does, even though the two now live in separate places.

For tests, I will keep the existing expectations and only retarget them. That covers `PageTitleTest`, the transfer-list and convert-job tests, and the fuzz properties (non-empty, within the limit, idempotent), all now calling `FileTitle::safe` and `FileTitle::maxSafeBytes`. The `safe` cases can stay in the page-title test file next to the `find` cases, because several of them check the two side by side, such as the NUL-byte and `AC/DC` cases. If every expectation passes unchanged after the rename, that shows the split changed no output.